The admin clear actions give no honest feedback. Clearing game high scores returns nothing, so it cannot say whether anything was deleted. Clearing result history and clearing all users return a single yes/no, and "nothing was there" looks the same as "a file could not be deleted". The admin then either sees no message at all or has the confirm question stay open with no explanation. Each clear should report three things separately: it cleared something, there was nothing to clear, or a file is still there afterwards. The admin can then be told which one happened, and tests can check each case.

Right now ClearGameHighscores is void. It calls QFile::remove on every outside game's high-score file in the shared documents folder and in the temporary folder, and ignores the results. ClearResultHistory returns false when times_tables.pro is absent and true when it is gone after removal. ClearAllUsers does the same for times_tables.stu. Two different situations therefore come back as false: "there was no session file" and "the session file survived the delete". yesbutClick passes that bool to the flow's yesDone, so the admin sees the same reaction for both and gets no message.

A second bool, or an out-parameter, would do it, but a small enum with Cleared, NothingToClear and Failed reads better at every call site. yesDone can also take it directly, so the flow decides what to do per outcome. Presumably NothingToClear takes the admin back to Settings on the same background, and Failed keeps the question open except for high scores. I need to check the flow code for that. In the login admin, NothingToClear shows an information message and Failed shows a warning.

ClearGameHighscores needs real tracking. For each candidate path I skip it if present() is false. Otherwise I note that something was found, remove it, and note if it is still present afterwards. If nothing was found, the result is NothingToClear. If anything is left, the result is Failed, even if other files went away. The empty-folder guard stays, so nothing is ever deleted relative to the current directory. For result history, the verdict still hinges only on times_tables.pro. A .tda file that stays behind is not reported, and the header comment should say plainly what counts.

The tests in this file move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the enum. The high-score test also needs a second call that expects NothingToClear, since the files are gone by then. Failure is hard to force portably with permissions. Instead I can put a directory, with a child inside, where times_tables.pro, times_tables.stu and the first game's high-score file in the shared directory would be. QFile::remove cannot delete a non-empty directory, and present() still sees the path, so each clear should return Failed. Whether present() counts directories needs a quick check, because the test relies on it.

The flow tests also need updating. They should pass Failed and Cleared where they passed false and true. They should also pin down that NothingToClear returns to Settings without a fresh background for all three options.